Screen readers using the ATK bridge announce only the name of each Dotwise accessible element. Any description the underlying node carries never reaches assistive technology, so users miss helpful context such as hints or explanations. Expose each node's description through ATK, with an empty description for the application root.

Right now the ATK class wires get_name, child enumeration, index-in-parent and relation sets, but nothing for get_description. So ATK's default applies, and that probably means the node's own description text is never queried. GetName already shows the pattern. It special-cases the application object, looks up the live node with Current(self), and hands the string to Keep, which stores a copy in a per-object gchar* field. That keeps the returned pointer valid after the node changes or goes away. I'll mirror that exactly with a new GetDescription, register it on the AtkObjectClass in ClassInit, and add a description buffer to DotwiseAccessible.

A separate buffer matters. Reusing the name field would let one call invalidate the string a client got from the other. Finalize must g_free the new field alongside name and keyBinding. The application object returns a literal empty string. A missing node returns "" the same way GetName does. A test should confirm the description round-trips, is empty for the root and for defunct or missing nodes, and stays stable across repeated calls.